The video reader only gives back decoded frames as 24-bit pictures. The job's video thread now wants to work on the source's own YUV planes when no picture filter is active: resize, place, convert range and measure scenes there, with no round trip through RGB. For that it needs to ask the reader whether planar pictures are on offer, in what chroma layout, range and matrix, and then read frames straight into caller-supplied planes.

Today TVideoReader::ReadFrame turns the caller's frame number into an absolute position with AbsoluteReaderPosition and rangeStart_. It clamps that position to the range and the last frame, and then asks file_->ReadVideo for a BGR picture under the reader's lock. The file layer now has YUVInfo and ReadYUV, which return false on any failure. So the reader needs two thin wrappers that take the same lock and follow the same rules. The format query fills in chroma, range and matrix from the file record and adds width_ and height_, because the plane code has to size its buffers. It resets the format first and returns false unless kind_ is SourceReaderKind_Source and the file reports planar pictures. That way callers fall back to the 24-bit route rather than fail.

The planar read should mirror ReadFrame exactly. It throws the same EVideoError for non-source kinds and uses the same position mapping and the same clamping: rangeStart_, then rangeEnd_, then lastFrame_. It returns false if the result is still negative, which covers an empty stream. It also passes quality_ through as Quality -1 or 0. I keep the mapping identical so both routes fetch the same frame for a given n. Tests should cover the clamping at both ends, the format query on a non-source reader returning false with a zeroed format, and width and height matching the 24-bit route.